When the Wend Moor application is frozen, the command-line client can hang indefinitely. Today only each read of the reply is bounded, at five seconds. Connecting to the socket and writing the request have no limit at all. If the app stops accepting, because its listen queue is full or its socket buffer stays full, the command just sits there. A command that cannot deliver its request also never says so. It should give up within the same bound as reads and report that the app did not respond. Callers should also be able to choose that bound at finer granularity than whole seconds.

Right now `ClientConnection::open()` creates the socket and connects with no timeout. `sendOne` then sets a receive timeout of `kReceiveTimeoutSeconds` (five, in whole seconds) and calls `writeLine`. `writeLine` discards the result of `sendAll`, so a failed or stalled write is indistinguishable from a slow reply. The only thing that can bound the request is the read side. That never runs if connect() or the send blocks first. With a frozen application whose listen queue is full, connect() on a Unix stream socket blocks, and nothing stops it.

The fix I want is to set SO_SNDTIMEO on the fd before connecting. On Linux, a blocking connect() on an AF_UNIX socket honours the send timeout, so one option covers both the connect and every later write. I could switch to a non-blocking connect with poll, but that means more code and error juggling for the same effect. The existing receive path already relies on socket timeouts, so this stays consistent. I'll ignore the setsockopt result, as setReceiveTimeout already does.

The limit becomes a `std::chrono::milliseconds` parameter on `open`, `setReceiveTimeout` and `sendOne`, with defaults on `open` and `sendOne` equal to the old five seconds. A small helper converts it to a timeval, splitting seconds and microseconds properly so sub-second values work. `writeLine` returns bool. When it fails, `sendOne` returns the same failure response (`kNoResponseMessage`) that an unanswered read gives. A request that never got out is then reported like silence, not as a connection error. The header constant becomes a chrono duration and the comments on `open`, `writeLine` and `sendOne` need updating. Other callers of `open()`, `setReceiveTimeout(int)` and `writeLine` probably exist, such as watch-style commands. They still need a look, since the int overload is gone and the new bool return may deserve handling.

Tests should cover three cases. First, a listener that never accepts, with its backlog filled, makes `sendOne` return within roughly the limit instead of hanging. Second, a peer that accepts but never reads lets a large write fail and yields the failure response. Third, sub-second limits convert correctly, for example 1500 ms becomes 1 second and 500000 microseconds.